The Play a Sound, Record a Msg and Stop Recording buttons do nothing useful yet. Their command handlers are missing. The operator should be able to play a WAV file into the current call, record the call into a file for a typed maximum time, and stop a recording early. Outcomes must be visible. A failed play must reach both the log and a message box, even when the component gives no error text. A recording's result goes to the log only. A maximum time that is not a number must not start a recording.

The command file already holds small templates over a Line type, such as HangupCallCommand, which passes the current call handle as an unsigned long to the line. The test fake can stand in for mkTAPI the same way, so I add PlaySoundCommand, RecordSoundCommand and StopRecordingCommand in that style. Play and record both return early when AutomatedVoiceAllowed is false. The guard comes before StrToInt, so a line without voice never complains about a bad time text.

Play only reports failure. The error text goes to the log and to ShowMessage, an empty text included, because the operator pressed a button and must see that nothing was played. Record converts the time strictly with StrToInt before calling RecordASound, so "abc", "5s" or "1.5" raise to the click's exception box and nothing starts. Negative values pass through unchanged. On success it logs RecordingDoneLine, which I add to the shared text lines. On failure it logs the error and shows no box. The seconds out-pointer stays null. Stop simply forwards to StopRecording, and the disconnect handler calls it too, so a recording cannot outlive its call.

Tests should pin down the exact calls made on the fake, the log lines, the box texts, and that a bad time text throws without any record call.